The acceleration state still travels through the library as a bare integer: 1 means idle, 2 starting, 3 accelerating, and the game tile keeps its own 0–3 scale that adds hover. Tests and UI code compare against these magic numbers, and nothing stops a 2 from being read as the wrong kind of value. I want the state to be a named, typed value from the acceleration model through the tile and into the tests, with unchanged behaviour. Call sites should read as what they mean, and a mix-up should fail to compile.

Today the activation tests put the fake acceleration model into a busy state through a small helper, Busy, that takes an int32_t state. It sets busy to true, writes the raw number into state and assigns currentGame by hand, then fills in currentRegion. Every row passes 3 for "accelerating" or 2 for "starting". A reader has to know the numbering to follow rows like "this game starting shows its details", and the meaning lives only in comments elsewhere.

The cause is that the model's accel state never had a type. The tile shows the cost most clearly. CGameItemUI::RefreshAccelState gets an int from the services, keeps it when it is kStarting or kAccelerating, and maps 1 to hover or idle. Its own view states reuse the same integers with a different meaning for 0 and 1. The model's scale and the tile's scale overlap in value but not in meaning. I am moving the model to an enum with Idle, Starting and Accelerating. The tile gets a private enum of its own, because hover is a view concern and does not belong in the model.

I could keep the ints and add named constants, as the tile already half does with kStarting and kAccelerating. That would still let a tile view state be passed where a model state is expected. An enum class makes the compiler catch that, so I am going with it.

In this test file the change is mostly mechanical. Busy takes the enum. Instead of writing three fields by hand, it calls the fake's Set with the game and the state. That setter probably keeps busy, the state and the current game in step, so no row can leave them inconsistent. The rows then pass AccelState::Accelerating or AccelState::Starting where they passed 3 or 2. The same goes for the switch-game case in PromptTexts and for WithoutAPromptHandlerNothingRuns. The expected events, prompts, overlays and started region ids stay as they are. The point is that the behaviour has not moved.

Other code has to follow. The tile now takes the acceleration interface in its constructor and reads the state from it rather than through the services. Because the switch on the enum has a default branch, anything that is not starting, accelerating or idle falls back to the idle view. The tile's public test getters give way to a friend test peer, so any tile tests need to move to that peer. The model-base test now checks that the registered acceleration is the GameAccelerationModel instance itself and that GetAccelState returns Idle. Net delay updates switch to a sample object in the same pass, so the fakes and listeners built on the old three-argument callback need updating. Everything that constructs a tile or overrides those callbacks still needs a look.

The tests should pin down a few things. Starting and accelerating the same game each still show the detail event, the accelerating case also when forced. Another game accelerating still prompts to switch, and the "stopped first" behaviour still depends on a case-sensitive comparison of region codes. A freshly listed game reports Idle from the registered model. On the tile, idle maps to hover only when the mouse is over it.